Right now the "Percent Clipped" statistic is truncated to a whole number. A long render with a few thousand clipped samples therefore reports 0, which hides real clipping. It should report the percentage to two decimal places, rounded to the nearest hundredth. The render panel and the command-line render tool both need to show this.

ShowRenderStatistics currently computes clipped * 100 / rendered with integer division and prints it with %llu. Any fraction is dropped. For example, 6394 clipped out of 968788 shows as 0 even though the true figure is about 0.66. I want to switch to hundredths of a percent, rounded to nearest, computed in 64-bit integers as (clipped * 20000 + rendered) / (2 * rendered). I then print that as the whole part, a dot, and the two-digit remainder. Floating point and %.2f would also work, but integer arithmetic keeps the rounding exact and avoids locale or representation surprises.

The rendered == 0 case must still give 0, which prints as "0.00". Both 1/3 → 33.33 and 2/3 → 66.67 exercise rounding. The statistics tests, the panel rig strings and this tool's expected stdout all change to the "0.00" form. The tool probably shares the same formatting, but that needs a look.